When deciding how to encode a JSON value, each transform builds its encoding without knowledge of the value's canonical text. The canonical text is then written separately afterwards. A transform that already produces that text should be able to hand it over, so the same work is not done twice for every block.

Today `decide_json` loops over `transforms_` and calls `try_encode(value)` on each one. When the first transform succeeds, it reserves `call.block.size()` bytes in `call.canonical` and writes the canonical form with `atom::write_canonical`. Only after that does it set up the admitter. A transform whose encoding passes through canonical serialization has already done the same work, and that result is thrown away.

I plan to pass `call.canonical` to a sharing form of the encode call, `try_encode_sharing(value, call.canonical)`. A transform may fill it while encoding. When the admitter is created, I write the canonical text only if `call.canonical` is still empty. The reserve and write stay together inside that check, so a transform that fills the text is not followed by a reserve that does nothing useful.

Some cases need care. A transform that fails must not leave partial text in `call.canonical`, or later admission would see a broken canonical form. A transform that succeeds must write the exact bytes `write_canonical` would produce. The Transform interface needs the new method, and its default should probably delegate to `try_encode` without touching the string. Tests should check that admission gives the same results whether or not a transform shares the text, and that a failed transform leaves the text empty.